Passing `--near` a coordinate like "N 48 14.120 E 011 29.870" is refused today: each half must carry a degree sign after its degrees. That sign is awkward to type in a shell, so users copying a point from a GPS screen or typing it by hand hit an error. `--near` should accept the letter form without degree signs and read it as the same point as the signed form. Mistakes in such a point should still get the specific complaint about what is wrong, such as a latitude beyond range.

In `ReadGeoPoint`, text that starts with a letter goes to `ReadCoordinatePair`, the reader a script uses for a pasted coordinate. Before that, the code checks for the two bytes of a degree sign anywhere in the text. If there is none, it returns "each half needs the degree sign after its degrees". The scanner behind the pair reader sees an unsigned "N 48" as a name and a number, so the check is there to give a clearer error. But in a command-line argument a hemisphere letter followed by numbers can only be a coordinate, so there is no ambiguity to guard against.

So I will stop rejecting the text and instead add the missing signs before the pair reader sees it. A small helper scans for N, S, E or W in either case, at the start or after a blank or comma. It skips any blanks, takes the run of digits and dots that follows, and writes a sign after that run unless one is already there. Words like "Near" are unaffected because no digits follow the letter. Everything else passes through unchanged, so the pair reader's own messages still explain real mistakes. Because the run includes dots, a decimal-degree half gets its sign after the whole number, which is where it belongs. Run-together forms with more than one dot probably need a look.

The hint code that explains a script's token-level mistakes works on scanned tokens. That machinery does not fit a plain argument string, so a plain byte scan is enough here. Tests should cover three cases. First, `vary` with the unsigned point and "2miles" gives the same table as the signed recipe. Second, "N 91° 0 E 0" reports the latitude of 91 rather than a missing sign on the longitude. Third, "N 48° 12.5" still reports that the longitude is missing.